The typing benchmark for the VBScript editor only measures keystrokes spread over many lines, moving to a new line every 50 characters. It never covers typing into one line that keeps growing and becomes the longest line in the document. That case may cost more per keystroke, for example if anything tracks or re-measures the longest line. I want the benchmark to report both cases side by side, so a slowdown in either one shows up.

Today BM_TypeInTheMiddleVbs loads the long script into the editor and puts the caret at column 5 of the middle line. Each iteration sends one ecChar command. After every 50th character it pauses timing, moves the caret down a line and resumes. The 50 is hard-coded, so the run always spreads its text over many short lines. The case where one line keeps growing until it is the longest in the buffer is never measured. In that case, anything that recomputes line width or maximum length on each edit probably gets more expensive.

I would rather not copy the whole benchmark, so I will take the characters per line from state.range(0) and register the benchmark with Arg(50) and Arg(0). Arg(50) keeps the current behaviour. Arg(0) never moves the caret, because the wrap check needs perLine > 0 before it tests n % perLine. That guard also means 0 is never used as a modulus. I will move the increment of n out of the condition and into its own statement, which keeps the count the same. The fixed 10000 iterations stay, so the single-line run ends with that many typed characters on one line, well past any other line. The comment above the benchmark has to explain the new argument. The keys/s counter is unchanged, so the two runs compare directly.